Cursor movement, selection and deletion keys in the editor views are fixed today. They ignore the platform's standard key bindings and any shortcuts the user has customised. These editing operations should instead respond to the platform's conventions and to user-defined shortcuts, so that keyboard behaviour feels native and can be configured.

At startup, RunFromApplication gets the host's frame just before reading config, turns off its updates, and then runs the palette hook. None of the editing keys are registered as actions there, so the views probably handle moves, selections and deletes through hardcoded key handling. I want these to be actions owned by the frame. That way QAction shortcuts come from the platform's key sequences and can later be overridden by the user's shortcut configuration. The frame is the right owner because it outlives the individual views and is a single shared place. Creating the actions per view would duplicate shortcuts and cause ambiguity.

I create them right after obtaining the frame and before config is read, guarded by the same null check used for setUpdatesEnabled. Creating them before config loads probably lets user shortcuts apply on top of the defaults. I also turn on REditOrvo's debug trace when the debug level is above zero, to help diagnose the new dispatch path. The views themselves still need to stop consuming these keys directly and route through the actions, and that is work in other files. A test should check that a platform binding, such as select-to-end-of-line, triggers the action, and that a remapped shortcut takes effect.